Setting up a test overwrites the values it was given. The mould angle in the specimen record is turned into radians and then back into degrees. DH becomes 88 when the shift differs at the two ends of the soil wedge. The top-mould mass is replaced by its value with additions. The test counter moves forward as a side effect of the geometry step. After set-up, nobody can tell what was read from what was derived. Set-up should leave the read records as read and keep its own results separately. The report must stay exactly as it is.

Today `set_up_geometry` takes only the run. It works out the test number as `run.n.NTEST + 1`, writes that back into `NTEST` and clears `NEGFLG`. It converts `s.ALFN` to radians in place and later turns it back into degrees with `degrees`. `set_up_shear_plane` writes 88 into `s.DH` in the `DH2 > 0` branch, and the `DH == 0` branch uses the radian `s.ALFN` as `ALFRAD`. `set_up_moving_assembly` copies `WTMC`, `XBRTMC` and `YBRTMC` over `WTM`, `XBARTM` and `YBARTM`. `RMW` is a plain copy of `RM`. The header comments have to admit that these fields mean different things at different times.

The root cause is one struct doing two jobs. `Specimen` holds the records and also serves as scratch space for set-up, and `WTM` means the ring before the echo and the ring with additions after it. I want `Specimen` to be const throughout set-up. Set-up results go into `Setup`: `ALFNR` for the radian angle and `ALFNDG` for the degrees that come back from it. `DHPLAN` holds the plane's DH, which is either `s.DH` or the marker 88.

The echo in `write_specimen_values` then prints `u.ALFNDG` and `u.DHPLAN` in the slots that held `s.ALFN` and `s.DH`. I keep the round-tripped angle and do not print `s.ALFN` directly, because converting to radians and back in float may not return the exact value read. Printing `ALFNDG` keeps the report identical to what it is now. The echo already printed `WTM` before the overwrite, so once `WTM` stays the ring alone, that slot needs no change. `set_up_moving_assembly` then uses `WTMC` directly for `W` and `SUMWY`. I also drop `RMW`, since it only copied `RM`. Any reader of it in the reading loop, and any reader of `XBARTM`/`YBARTM` that relied on the with-additions values, still needs a check so it reads the right field.

For the test number, I could keep deriving it from `NTEST` inside the geometry step, but then that step mutates the counter and a direct call depends on hidden state. Instead I pass the number in explicitly, through `set_up_test`, `set_up_geometry` and `set_up_moving_assembly`, and refusals use that number. Where `NTEST` is now recorded, and where `NEGFLG` is now reset, I still need to confirm in `set_up_test`. The second-test expectation `NTEST == 2` has to hold after calling `set_up_test` with 2.

On edge cases, the `PARFPL == 1` branch and the DH-zero branch must leave `DHPLAN` equal to `s.DH`, so I set it at the top of `set_up_shear_plane` before the branches. The 88 marker applies only in the `DH2 > 0` branch that is not `PARFPL 1`. `DH1` must still take the real `s.DH`, and it does, because `s.DH` is never touched. The refusal tests now pass the test number directly instead of seeding `NTEST`.

The tests should check the following. `run.s.ALFN` stays exactly 30 after set-up, while `u.ALFNDG` is float-equal to 30. `u.DHPLAN` takes the expected value for each geometry. In the realistic specimen, `u.WTM` is the bare ring mass while `WTMC`, `XBRTMC` and `YBRTMC` include the additions. Frame resistance follows `H2ACT` through `RM` alone. The second test still reports `NTEST` 2 with the right `RM`. The refusal text for the zero saturation divisor still names test 5 when 5 is passed.